The graph-drawing code reaches into one global application object for everything it needs: the page arrays, the temperature axis, the main panel, the job, the table owner and the compensated rows. That hides each routine's real inputs. It also makes them hard to call or test in isolation, and it ties them to one layout of that object, which is now being split into window, workbench and places. Each plotting, clearing, marking and page-dimming routine should be handed the window and job state it works on. The drawn output should stay exactly as it is today.

Today every plotting, clearing, marking and page-dimming routine in this file calls app() and pulls what it wants from the result. PlotDataFile and PlotCompensated read s.job, s.table and s.compensated. The Delete*Graph functions clear app().dataPages and the other page groups. PlottedChannels and Axis read the job layout and TemperatureAxis from the global. MarkSetPoint and DimMissingChannelPages take the main panel from it. The application object is being split so the window's pages, panel and axis live apart from the workbench that owns the job. Once that happens, those direct field reads no longer describe where the data really lives, and each routine's dependencies stay hidden.

I'll make every function take what it uses. Routines that only touch pages get a const MainWindow&. Those that also need job data get const MainWindow& plus const Job&. The two that plot table rows, PlotDataFile and PlotCompensated, take the Workbench. They need more than the job: they also need the row owner from tableOwner() and, for compensation, compensatedOwner(). That owner is what lets the graph tie a plot's lifetime to the rows it borrows. One option is to pass Job and owners separately, but that would spread the owner plumbing across callers, and the bench already holds them together. The small helpers PlottedChannels and Axis become parametrised on Job and MainWindow, so the file no longer reaches for the global in its plotting paths.

DimMissingChannelPages moves from app().mainPanel to a ui::Panel& and a Job. Its caller, DimMissingChannelPagesOfAllGroups, keeps the null check on window.mainPanel before dereferencing. That keeps the current behaviour where no panel means nothing happens. MarkSetPoint likewise keeps its early return on a null mainPanel. Passing references where the old code dereferenced a possibly-null pointer would be a trap, so the null guards stay at the level that holds the pointer.

In PlotCompensated the Both(table, compensated) owner and the dereference of the compensated rows must now use the bench's owners. I read them once into locals at the top, next to the rowsInUse() null check. That way the two plots and the combined owner all refer to the same objects. The callbacks CBF_Graph_* still run from the UI with no context, so they keep calling app(). They reach the pages through app().window instead, which is the one place the global remains.

Callers elsewhere must follow. The figure-writing code already passes window and job into MarkSetPoint, and its drift writer takes the panel and its advice writer the window. The load handler takes a Workbench and a path and the degree handler takes a Workbench rather than reading globals. Tests that poked app().dataPages or app().job need app().window.dataPages and app().workbench.job(). I still need to look for any remaining caller of the old no-argument signatures, such as the workbench's redraw hooks. Those will now need to hand in the window and the bench.

Tests should pin down that nothing visible changes. The all-channels data page should carry one trace per plotted channel, plus a single "fit" legend entry. TL points should match job().compensation.tl after typing a coefficient. The set-point caption should land on the TL and CF pages. Pages beyond the model's channel count should still be dimmed. The existing job GUI tests, with their updated accessors, cover most of this. A check that compensated plots vanish when the table is replaced would confirm the owners are wired right.